When the report generator runs, everything it says goes only to standard error, and nothing is kept. The assistant therefore cannot tell the user why a run failed or where its report files went. The lines each run says should be kept so they can be shown afterwards.

Today the generator's main builds a StdErrMessageService. Every showMessage writes to standard error and then disappears, and the progress callback does the same. The assistant wants to read back what a run said, either the report folders or the failures, so I need a record that can be written out at the end of the run. I could make StdErrMessageService itself collect lines. I prefer a small subclass, RecordingMessageService, which takes a reference to a caller-owned QStringList. It overrides showMessage to append the message's lines and still print to standard error. That leaves askYesNo alone. The same list can then also take the progress lines from main's lambda.

A message of several lines should be split into separate entries, probably on newlines, so a reader of the log sees one statement per entry. The list has to outlive the service, and main must write it on every exit path, the lock failure included. A test should check that a multi-line message lands as separate lines and still reaches standard error.